Components attached to an editor by reference, such as the completion engines, get no word when the editor is destroyed. They keep dangling pointers and hooks into a dead object. They need a way to register for a notice at the editor's destruction and to cancel it.

Right now the destructor of TCustomSynEdit clears its own line-list events, unhooks itself from the highlighter, and calls RemoveFreeNotification on the search engine. That last call shows the editor already takes part in this pattern from the other side. Nothing lets a component that points at the editor learn that the editor is going away. I'll add a FreeNotification(owner, handler) / RemoveFreeNotification(owner) pair, keyed by an opaque owner pointer. Each owner gets one handler, so registering again replaces the old one. The hooks live in a vector of owner/handler pairs. I'm using std::function rather than a virtual interface so the engines can pass lambdas.

The tricky part is re-entrancy. A handler will often call RemoveFreeNotification on itself while it is being told, and erasing from the vector I'm looping over would invalidate the loop. So the destructor first moves the hooks into a local vector and clears the member, then calls each non-null handler, and only then does the existing teardown. A test should pin down three things: each owner is told once, a replaced handler wins over the earlier one, and a removed owner is not told. It should also check that self-removal during notification works and that the editor passed in is the right one. The declarations go in the header.